The drag-flag test in the media library view suite still relies on a fixed 300 ms sleep, hoping the Escape that ends the drag has been pressed by then. On a slow or loaded machine that guess can fail, and where it works it wastes time. The test should wait exactly until the Escape has happened, and its timer should not fire after this row of the test has finished.

In dragFlagOffSwallowsMoves the test presses at a point, arms a 200 ms single-shot timer parented to the test object, sends a few mouse moves and then sleeps 300 ms with qWait. The timer callback records whether a QDrag child exists and clicks Escape. The sleep only assumes the callback has run before the release and the comparisons. If the loop is slow, the release can come first. Because the timer is owned by `this`, a late callback could also fire into the next data row, still holding references to this row's locals.

I'll add an escaped flag that the callback sets after the key click and replace the sleep with QTRY_VERIFY2 on it. That fits the other suites, which are also swapping sleeps for conditions. The timer's context becomes a QObject local to the row, as the comment says drag() does. When the row ends, the pending timer goes with it. The row's checks stay as they are: started must equal dragFlag, and params.size() must be 1 when dragFlag is set and 0 otherwise.